The whole-game walk test spells out every step of the game one call at a time: the six opening steps, the ten pantry steps and the ten steps to the ending. The opening, pantry and coast tests each spell out the same stretch again. Adding, renaming or reordering a step means editing two lists that must stay in step, and a missed edit lets the whole walk quietly diverge from the group tests. Each stretch of steps should be listed once and shared by the whole walk and its group test, with the same order and failure behaviour.

Today `WholeGame.FromAFirstStartToTheEndingAndOnFromTheSave` boots at "Logo" and calls each step in turn, from `walkLogo` through `walkSopouch`, then `walkPantry1` to `walkPantry10`, then `walkBudoar` to `walkKonec`. Comments mark three stretches. `GameWalkOpening`, `GameWalkPantry` and `GameWalkCoast` repeat exactly those three stretches. Only the surroundings differ: a boot at the logo, at the pantry or at the boudoir, and the checks that follow. So the duplicated part is just the step sequence.

I want three grouped steps on the `GameWalk` fixture, each running one stretch. Their boundaries match where the group tests start and end: the opening from a first start at Logo to Kompotarna, the pantry group to Budoar from Strojovna, and the rest to Logo from Konec. I am not having the whole test call the group tests, and I am not folding the boot into the helpers, because each group test boots its own way and checks its own results afterwards. A plain fixture method keeps that apart. The helpers have to return void, since gtest's ASSERT leaves the function it is in with a bare return. Inside each helper every step stays wrapped in ASSERT_NO_FATAL_FAILURE so the group stops at the first broken step. Each call site wraps the helper the same way so the test stops there too. The comment in the whole test should now say what each step checks (its exit, the achievement, the save and the tables it changes) instead of naming the stretches.

While editing the fixture I notice `reached` and `settled`. They may no longer have callers, so they need a look before I drop them. The check afterwards is simple. The whole walk must still run the same steps in the same order and end back at `scenes::Logo`. The three group tests must keep their own assertions, such as hearing `startScene("Budoar", "Strojovna")` and `startScene("Logo", "Konec")`.